Several test files each carry their own helper for counting the process's open files, each walking /proc/self/fd a little differently, so the "reader closes its file" checks can disagree and are duplicated. The tests should count open descriptors in one shared, consistent way.

In this test file, open_files() walks /proc/self/fd with a std::filesystem::directory_iterator and counts every entry. The AI-file and map-file reader test compares that count before and after loading to prove that both readers, and the truncated "broken" load, close their files. Other test files each define a near-identical helper. One uses std::distance, and another counts only symlink entries. The copies drift apart, and each one pulls in <filesystem> on its own.

I'll drop the local helper and the <filesystem> include here and call the shared test_open_descriptors() instead. It returns int, so `before` becomes an int. The sibling files switch to the same call, so every close check measures descriptors the same way. Where it is defined and how it counts still needs a look. The test's meaning stays the same: after two good loads and one failed load, the descriptor count must equal what it was at the start.